The analysis and the file reader each keep their own idea of silence: a 1e-5 peak. That sits below 16-bit dither, so a "silent" file holding only dither gets analysed as sound. Both should share one realistic silence level, so that dither-only files are refused as silent and quiet real recordings are still analysed.

Today the analysis path falls back to a second, looser fundamental search when the first finds no f0. It only does so if the DC-removed `loudest` is at least a local `quietestSignal` of 1e-5. That constant only copies the reader's `silenceThreshold` by value. At 1e-5 a file of nothing but editor dither, about two 16-bit steps, counts as signal, and the looser detector then hunts for a pitch in noise. The reader's threshold is being replaced by a shared `resynthesisSilentPeak` (2/32768) in the common header. Here I drop the local copy and use that shared constant so the two can no longer drift apart.

The comparison also becomes strict. The old check accepted a peak equal to the threshold as sound. The new condition, `loudest > resynthesisSilentPeak`, treats a peak exactly at the silent level as silence, matching the reader's `levelOf`. NaN still fails through the negated comparison. A test should pin down that a dither-only file and a peak exactly at 2/32768 yield `noFundamental`, while a tone at -60 dBFS gets through to detection.